Binance sync goes wrong when the range starts while a position is already open. It reads each symbol's fills only from the range start, so the walk sees only the closing fills of that older position. A break-even close then gets dropped with a "пропущено исполнений" log, or is mistaken for an opening, and funding and insurance-clearance rows of that position are lost.

Wanted: the sync reconstructs such positions from their real opening, looking back as far as Binance serves account trades. Trades that ended before the range must not be journaled again. Any symbol open now must be covered, even if it booked nothing in the range. Insurance-clearance income must be counted. A fill with no time must stop the sync rather than be stored at 1970.

Today `sync_binance` lists symbols from three income kinds (REALIZED_PNL, FUNDING_FEE, COMMISSION) plus the stored pairs. It then calls `binance_fills` for each symbol from `start` to `end` straight into one shared `FillRows`, and aggregates. Nothing looks before `start`. A position opened earlier appears only as reducing fills. `aggregate` has the open-position list to lean on, but a break-even close of an older long looks the same as a fresh short opening, so those fills end up in `dropped`. The existing test expects exactly that drop and the log line for it.

The fix I want is per symbol and on demand. I will not move `start` back for everyone, because that multiplies requests for every symbol that was fine. Each symbol's fills go into their own `FillRows` first. A check then asks whether the walk is in doubt: whether `aggregate` dropped anything, or whether the net or gross quantity of the walked open trades for that symbol differs from what `open_now` holds by more than `kQtyEpsilon`. Hedge-mode sides are told apart by sign, because a short's amount is negative. While the walk is in doubt and `from` is still above `end - kBinanceReadBackMs`, I read one more fills window (`kBinanceFillsWindowMs`) further back, clamped at that floor. I stop on a delisting cut as well.

If the symbol was read back at all, the range records where reading began. I then fetch FUNDING_FEE and INSURANCE_CLEAR for just that symbol over the older stretch, so fees and clearances of the reopened position attach to it. That needs `binance_income` to take an optional symbol, placed first in the query. After aggregation I erase every trade whose non-zero exit time is before `start`. Those round trips are the journal's already, or were never requested. A position that opened before `start` and closed inside the range now comes out as a full round trip.

Several smaller changes go with this. Every symbol in `open_now` joins the symbol set, since an open position may have booked no income in the range. INSURANCE_CLEAR becomes a fourth income kind, matched onto trades with `match_binance_clearance`. The "nothing new" request count therefore grows from 4 to 5. REALIZED_PNL and COMMISSION rows serve only to discover symbols. When a single millisecond fills a whole page of them, keeping that page is enough, so the pager gets a symbols-only mode instead of failing. Fills with `time <= 0` are recorded as a failure for the symbol, unless the pager already failed, so the journal is left untouched. Both `binance_get` calls now pass the system clock and the source's mutable clock offset. That way a timestamp refusal corrects later requests, which matters now that there are more of them.

Edge cases I need to handle. A symbol whose opening lies beyond 180 days stays in doubt, and the loop ends at the floor with whatever it has. A cut during read-back breaks the loop. The floor is clamped with `std::max`, so the last window may be short. Funding read back is appended to the same vector before rates are fetched, so rates cover it too.

The tests should pin down several outcomes. The break-even scenarios should now produce the old long as a round trip from its real opening, with pnl 0 and its commission, alongside the genuine trade. The skipped-fills log should be absent. The income queries should include INSURANCE_CLEAR. The aggregation-level cases should show break-even closes and same-price re-entries being resolved against the position list.